We need to be able to stop an IMAP command at each of its edges, so that we can check how things recover when a run is halted mid-command. Today there is no way to halt deterministically at these points: just before a command goes out, before a message-carrying command is sent, right after a tagged answer is filed, and before a login challenge. Without that, the careful resend and "not sent twice" rules can't be exercised reliably.

A command in this file reaches the wire in a few places. In start, when there is no message, it completes the command string and sends it. In sendWithMessage, it sends the command text with the message following. In executeChallenge, it sends the login command, and that send must never repeat. On the reply side, fileResponse marks the command completed and calls transport.commandAnswered once the tagged status arrives. The comments already explain how a command that breaks at its boundary goes again whole on a new connection. What is missing is any way to stop exactly at those boundaries to prove it. I plan to add one call, zenqa::utils::stopSwitchStep from utils/StopSwitch.h, immediately before each of the three sends and immediately after commandAnswered.

I want one shared step counter rather than a separate flag per site. A test can then count steps and halt at the Nth, which walks every boundary in order. The step before a send has to come before any bytes leave, so a stop leaves the command whole. The step after an answer has to come after commandAnswered, so the transport's bookkeeping is already settled. The helper itself, and how a stop actually surfaces (probably an exception or an exit), still needs writing or checking in utils. Tests should halt at each step in turn and confirm that the command is resent whole, or not resent if it was already answered, and that a login is never sent twice.